The transceiver library reads the system steady clock and sleeps for real whenever it waits on a module. A host process, such as a simulator or test harness, can't give the library its own notion of time. We want the HAL's process to be able to install a time source, and to query and use it through the exported C interface. Without this, anything that drives time has to really wait.

Today each Module's Hooks default to Clock::now() on std::chrono::steady_clock, and the sleep hook has no default at all. Only a test that replaces the hooks per module can control time, and a process embedding the library has no way in, because the library is built with hidden visibility and exports only what hal_tcv_platform.h declares. My plan is a process-wide time source in clock.h, with installedClock(), realTime(), nowNs() and waitNs(). The Hooks defaults will route through nowNs() and waitNs(), so every module follows it while tests can still override one module. I'll expose it through extern "C" wrappers declared in tcv_clock.h, and exports.h has to include that header inside the default-visibility push.

Passing a null clock to tcv_set_clock resets to a default-constructed tcv_clock_t. Presumably that means real time, and I need to check that realTime() reports it that way. tcv_clock_is_real returns 1 or 0. Tests should cover several things: an installed fake clock drives nowNs and waitNs, null restores real time, and a module with no overridden hooks picks up the installed source.